The memo pane's text is always drawn at a 12-pixel font, and users can't enlarge or shrink it. We need the pane's font size to be changeable at run time. Single-byte characters must stay exactly half the width of a Chinese character at any size, so columns keep lining up.

Today the MemoPane constructor builds the WenQuanYi monospaced font with a fixed 12-pixel size and passes it to an unnamed ByteCellHighlighter. The highlighter computes, once in its constructor, a letter spacing for narrow characters: half the advance of 张 minus the advance of a space. It then drops its pointer. If I only call setFont with a new size, the text grows but the spacing stays tuned to 12 pixels, so single-byte cells drift off the half-width grid.

I'll move the spacing calculation into a SetFont method on the highlighter. It recomputes the cell width and calls rehighlight so the existing lines are formatted again. MemoPane keeps the highlighter pointer as a QSyntaxHighlighter member, which is why the header gets a forward declaration, and casts it back to ByteCellHighlighter when it needs the method.

SetPixelSize returns early when the size is unchanged, because rehighlighting thousands of lines for nothing would be wasteful. Building the font becomes a static PaneFont, probably so callers can measure the font at a given size.

A test should check that after a resize, a single-byte character's advance in the pane equals half of 张 at the new size.